The metrics text labels each register error counter only by its code string, such as "6C". Monitoring tools and operators also need the register's numeric error number on each series, for example 108 for 6C. That lets them match errors against the register's documentation without keeping their own lookup table.

Today ApiMetrics::text walks m_errors and writes one norvvelm_register_errors_total line per code. The only label is code, escaped through label(). The register's error number already has a helper, CommandErrorNumber, which lives behind commands/Runner.h. The metrics file does not include that header yet, so I add the include and put a second label, number, next to code. I keep code as the first label and leave its escaping unchanged. The number is plain digits, so it needs no escaping. Adding a label rather than replacing code keeps existing queries on code working, although exact matches on the whole series name will change. Still to check: what CommandErrorNumber returns for a key it does not know, probably 0, which would still print as a valid label.

The metrics parsing test reads series by their full name. It needs updating to expect code="6C",number="108" with value 1. That pins down both the order of the labels and the conversion from 6C to 108. The API document probably also needs the new label described.